Renaming a unit in the unit code table leaves the goods behind. Goods, and their unit rows, hold the unit by its name and not by a key. After a rename they still carry the old name, which the unit list no longer has. Pickers and reports then show a unit that doesn't exist, and the goods look orphaned. When a unit's name is changed and posted, every good and every goods-unit row that used the old name should carry the new one. Goods using other units must stay as they are.

In TFormCodeTable::ActionPostExecute, posting runs inside a Transaction. The code checks for a repeated CODE. For the UNIT table it also refuses a repeated name when the name is new or changed. It then posts the row through DBOperation1->DataSetPost. When the code itself changed, it updates the one table named by codeUsedBy. Nothing follows a change of name. GOODS.UNIT and GOODSUNIT.UNITNAME store the unit's name as text, so a rename leaves them pointing at a name that has gone.

The fix is to record the old and new names up front, beside before and after. The rename check already compares them, so it can use these values instead of reading the old value again. After a successful post, and only for UNIT, I update GOODS.UNIT and GOODSUNIT.UNITNAME from the old name to the new one. This runs on the same connection inside the same transaction, so the rename and its follow-through commit together. I don't reuse the codeUsedBy mechanism: it handles one table and one column keyed on CODE, and here two tables follow the name. I skip the update when inserting, when either name is empty, or when the name is unchanged. An empty old name would otherwise match every blank unit. I compare with TRIM on the stored side, since the names are trimmed before comparing and stored values may carry padding. The earlier refusal of a repeated name ensures the new name is not already another unit's, so no merge of two units happens by accident.

The test should set up two units and goods that use each, with a GOODSUNIT row for each unit type. It renames one unit through the form and checks three things: the form left edit mode, only the goods that used that unit changed, and every GOODSUNIT row with the old name now has the new one, with none of the old name left.